Color::fromHex treats only some white space at the ends of its input as padding. A colour pasted with a no-break space, an ideographic space, a line separator or an em dash around it probably comes back as the "invalid" colour instead of parsing. Any character at either end that is not a letter, mark or digit, in any script, should be trimmed. Letters of other scripts, and anything between the digits, must still count as content, so malformed input stays invalid.

The existing test shows that "  #5B68DF;  " parses, so ASCII spaces and a trailing semicolon are already tolerated. The trimming probably looks only at ASCII classes, or at bytes rather than decoded characters, so a multi-byte UTF-8 space such as U+00A0 or U+3000 survives. The parser then sees extra characters and returns the failure value rgba255(1, 1, 0, 1). I want to trim by decoded code point and Unicode category from both ends: strip everything that is not a letter, mark or digit. A list of known space characters would miss separators like U+2028 and symbols like the em dash. The length check has to count characters, not bytes, after trimming.

The edge cases set the limits. A Greek alpha after the six hex digits is a letter, so it stays, and the input has seven characters and is invalid. It must not be quietly dropped the way trailing punctuation is. A no-break space inside the digits is not at an end, so it stays and the input fails. A string of only no-break spaces trims to nothing and fails. The short form "#F80" followed by U+202F must still expand to 255, 136, 0. A tab before and U+2028 after covers a mix of ASCII and non-ASCII trimming. I will pin all of this down in a table-driven test with a named row per case.